Multi-frame GIF and WebP files cannot be loaded as animations straight from a path on disk. Callers need a way to get a file's animation, and any unreadable, non-animated or oversized file should quietly open as a still picture instead of failing.

Right now decode_animation works only on a buffer that is already in memory. It writes into an animation the caller passes in, and it throws (for example EBitmapError "out of memory") when the input is too large or bad. So every caller that starts from a file has to read the bytes, build an animation, and handle the exceptions on its own. What is missing is one entry point that takes a UTF-8 path and returns either a shared, immutable animation or nothing. The header comment for it says that "nothing" means the file is opened as its first picture alone.

I'll read the file with picture_io::read_whole_file and cap the read at animation_memory_budget. That way a huge file is turned down before decoding, by the same limit the decoder enforces. I'll throw away the reason string, because the fallback is silent. Anything decode_animation throws that derives from std::exception becomes nullptr. I chose returning nullptr over letting exceptions escape because the caller always has the still-picture path to fall back on. Returning shared_ptr<const animation> lets the decoded frames be shared without copying them.

Tests should cover these cases: a missing file, a file over the budget, a still or corrupt image, all returning nullptr, and a real multi-frame GIF returning frames.